Object windows have several rough edges. A file path containing "[*]" loses that text from the window title. A narrow window cuts its title short, and there is no other way to read the whole title. Dragging a window's border resizes it and then snaps it back. Inside the grid, Up, Page Down and similar keys scroll the grid instead of doing nothing. Ctrl+I does not move to the next cell. Focusing a cell that is partly hidden does not bring it into view.

Each window should keep its size and still maximise, show its exact title, make that title readable in full, and keep the focused cell visible.

Today CEntryControl::keyPressEvent handles two cases itself. Tab and Backtab go to OnChar(9). Any unmodified printable character also goes to OnChar, which calls insert() at the caret. Everything else falls through to QLineEdit::keyPressEvent. That gives typed text two paths. Ctrl+I, which produces "\t" but not Key_Tab, reaches the line edit and does not move on. Keys the line edit has no use for, such as Up, Page Up or Escape, are ignored and propagate to the scroll area, which scrolls. I want the tab character in any form to move to the next cell, and the edit field to own every other key. After calling the base handler I accept the event so nothing leaks to the grid. OnChar shrinks to the tab case. Its header comment changes to match: the edit field handles every other character itself.

Visibility comes next. When focus lands in a cell, whether by Tab wrapping or a click, the grid should scroll just enough to show it. I am adding a focusInEvent that calls the base handler and then asks the view to show the cell through a new CEntryControlView::ShowCell. That way every route into a cell is covered, not only Tab.

Titles. setWindowTitle treats "[*]" as the modified-marker placeholder, so a path containing it loses those characters. Doubling each "[*]" makes the toolkit print it literally. I keep the composed title unaltered in m_strTitle and use it for the accessible name. A narrow frame truncates its title bar, so I put the full title on the view as a tooltip, converted from plain text with whitespace preserved, so the double spaces survive. The labels probably get it by tooltip-event propagation to the view; that needs a check. Cells would inherit it the same way, which is unwanted over an edit field. CEntryControl::event therefore swallows ToolTip when the cell has no tooltip of its own and hides any tooltip already showing.

Size. resizeEvent currently lets a border drag finish and then posts a single-shot resize back to m_sizeNormal unless the window is maximised, minimised or full screen. That fights the window manager and visibly snaps. The alternative I prefer is to tell the window system the size may change only in steps larger than any screen: a step of 1 << 14, base size m_sizeNormal, and minimum size m_sizeNormal. A drag then never reaches the next step, and shrinking is blocked by the minimum. Maximise and restore are not rounded to steps, so they keep working. The minimum size reaches the native window on its own, but the steps need the QWindow, which exists only once shown. So a showEvent sets base size and increment on windowHandle(). resizeEvent goes back to calling OnSize, and the QTimer include goes.

Edge cases: a title with several "[*]", including adjacent ones, must come out exactly. A cell that is given its own tooltip later should still show it, which the isEmpty check allows. Accepting every unhandled key must not break shortcuts; those are dispatched as ShortcutOverride before keyPress, so Ctrl+Shift+C and the others should be unaffected, though I will check them.

Tests should pin down the following. The native window title for a path with "[*]", "[*][*]", "%1" and "&" must be exactly what was composed. The tooltip on the viewport and on a column label must read as the full title, and a cell must show none. The accessible name must equal the title. Ctrl+I with text "\t" must move focus and leave the cell empty. An input-method commit must land in the cell. Arrow, page and Escape keys in a cell must leave the scroll bars alone. Tabbing through a large grid must keep the focused cell in view.